When the previous supervisor version's service ends during a take-over and its service manager restarts it through the link, the restarted process runs this new version. Hand-over cleanup then stops and uninstalls that same service. This kills the new process and leaves no supervisor running. The hand-over must finish with this version's own service running.

Today cleanupOldService reads prev_supervisor_version.txt. It runs the previous executable with "-service stop" and "-service uninstall", removes the old directory, deletes the hand-over file and cleans logs. The code assumes the caller is never the previous version's service. That assumption breaks when the old service exits mid-take-over. Its unit still points through the link, which now names this version, so the service manager starts this version under the old service's identity. Stopping that service stops this very process, and nothing then starts this version's own service.

I want the environment to answer two questions. First, is this process the main process of the previous version's service? I answer that by comparing the service manager's MainPID with getpid, which needs a new ServiceManager method. Second, it must be able to install this version's service if needed and start it. In the case above I skip the stop and uninstall entirely, start our own service and return. The real hand-over then happens in that service.

An unset is_service_of means "never", so existing callers keep the old behaviour. A missing start_own_service, or a failed start, is an error. Tests should pin down three things. When is_service_of says yes, nothing is stopped and start_own_service is called. A start failure is propagated. When it says no, the old sequence runs.